A Result, or a Status, can be silently dropped today. When a caller ignores one, the Error inside it disappears without anyone noticing. The compiler should warn whenever such a value is discarded, so that failures cannot go unheard. Existing call sites that legitimately return a value or an Error directly must keep compiling.

Result<T> holds either a T or an Error in m_data and answers ok() through the variant index. Nothing stops a caller from writing a call that returns a Status and ignoring it, which loses a failure without a trace. The clean fix is to mark the class template itself [[nodiscard]], so every function returning any Result is covered. The alternative is to annotate each function, which is easy to forget. Status is an alias of Result<Ok>, so it inherits the attribute. The two converting constructors have to stay implicit so that returning a value or an Error still works. I'll keep their lint suppressions, move them to NOLINTNEXTLINE above each constructor, and add a short comment saying why they are implicit. While there, I'll reformat to the brace and initializer style used elsewhere.

Once the attribute is in, existing call sites that ignore a Result will start to warn. If the build treats warnings as errors, they will fail. Each one needs a look: either handle the error or discard it explicitly with a void cast. A compile-time check is the right kind of test here. A discarded Result should produce a warning, and returning T or an Error implicitly should still compile.